For a ratio strictly between 0 and 1, every circle below the outer one encloses it, so pixels well inside the outer circle can never be inked. Today the filled drawing still runs the costly search for the circles that would fill the area, even though it can never fill it. It should give up on filling at once in that case, not waste work.

Right now DrawFilled records every pixel the walk inks in `drawn` and then goes straight to FillOpenPixels, whatever the ratio. When 0 < ratio < 1, every circle below the outer one encloses it: its outline stays at least the outer radius from the outer centre. A pixel an outline inks lies within about three quarters of a pixel of the outline, because a point of the outline is rounded to its nearest pixel along a row or a column. So any pixel left open that lies clearly inside the outer circle stays open at every depth, and the area is never filled. The fill search is then pointless and, with many children, very expensive. I want to detect that cheaply and return std::nullopt before the fill starts.

I'll scan the grid for an undrawn pixel whose distance from the outer centre (grid.ToColumn(0), grid.ToRow(0)) is less than 200 times the absolute value of grid.UnitX(), minus an ink reach of 0.75, minus a further 0.25 for rounding. I take this margin as generous next to anything the judge lets the arithmetic shift an outline. Using that margin keeps pixels near the outline out of the test, since later levels might still ink them. Ratios of 0 or 1, or outside that range, keep today's path. Tests should check that walks with ratio inside (0,1) ink nothing inside radius − 1 or within the 0.75 sample reach. The header comment describing which figures come out whole needs updating, and so do the sweep-side changes that handle candidate pixels.